This file keeps its own small class for owning kernel handles. It is used only for the process token and its duplicate. The project probably already has a handle-owning wrapper for files that does the same job, so there are two classes to keep correct. I want the token handles in the virtualization check and the folder-rights check to use the shared wrapper, and the local class to go away. Behaviour must not change: each token is closed exactly once, and early failures still return false.

Today `KernelHandle` owns one `HANDLE`. It treats null as empty and calls `CloseHandle` in its destructor. It is move-only, and its move assignment swaps rather than closing. `WritesVirtualized` wraps the token from `OpenProcessToken` in it. `FolderGrants` wraps two handles: the process token, and the impersonation token from `DuplicateToken`. The file already relies on a `FileHandle` type elsewhere, probably one that also ends in `CloseHandle`. Keeping a second class for what is only a kernel handle is the duplication I want gone. I prefer switching to `FileHandle` over growing `KernelHandle` into a shared header, because one owner type for Windows handles is simpler to audit.

The point I must check is what `FileHandle` counts as empty. File APIs report failure with `INVALID_HANDLE_VALUE`, while token APIs leave the handle null. In these callers that should not matter. Each wrap happens only after the call has succeeded, and a failed `OpenProcessToken` or `DuplicateToken` returns false before its own handle is wrapped. So `FileHandle` only ever receives a real token. It does need an explicit constructor from `HANDLE`, a `get()` accessor, and a close that works on any kernel handle, not just files. I still need to look at its definition to confirm all three. If `DuplicateToken` fails, `raw` is not wrapped a second time, and `process_token` still closes the original handle.

Both functions should behave exactly as before. The existing tests for folder access and virtualized writes should keep passing unchanged. If practical, a test that calls `FolderGrants` many times could show that no handle leaks, but the main thing to pin down is the unchanged return values.